CAsyncSocket::Connect repeats the same pre-checks (open socket, then a usable IPv4 peer) in both the BSD-sockets and the Winsock builds. The two copies have already drifted: one tests for a negative handle, the other for -1. Both builds should share one definition of these checks while each keeps its own error codes, so they cannot drift further.

Right now the BSD Connect rejects m_hSocket < 0 with EBADF. It then runs PeerIPv4 and sets EINVAL on failure. The Winsock Connect does the same steps but tests m_hSocket == -1 and uses WSAENOTSOCK and WSAEINVAL. I could map one platform's codes onto the other's, but callers on each platform read native codes from GetLastError. So the shared helper in the common header takes the two error codes as parameters. That header then needs Afx.h, probably for DWORD, INT_PTR and SetLastError. The helper uses 0 to mean success, which is fine because all four codes are nonzero.

Adopting == -1 narrows the BSD check. That assumes a closed handle is always exactly -1, and I should confirm that where m_hSocket is reset. The socket check runs first, so a closed socket with a bad address reports the not-a-socket code and leaves peer untouched. Tests should pin down three things. A closed socket gives EBADF or WSAENOTSOCK. A null host, an unresolvable host or a port above 65535 gives EINVAL or WSAEINVAL. In both failure cases no connect is attempted and the Winsock peer is not stored.